How a configuration write ends is worked out in more than one place today, and the places do not agree. The session writes its own outcome text, while the batch job that drives units rereads the stop reason, the unanswered flag and the form, and compares profiles itself. A refusal, a lost line, a cancel, another unit answering or a read-back that differs can therefore be reported one way on screen and another way in the job record. I want one verdict per write, fixed once the unit is read back, that every watcher reads.

Right now the session ends a write in scattered ways. `writeEndedHere` builds "Gravação interrompida: …" into `m_outcome` and calls `readBackAfterStop`. The cancel branch calls `stopWrite` and then `readBackAfterStop` itself. The "no model" branch only puts a sentence into `txtDevice(3)`. The job on the other side waits for the session to go idle, then decides Lost or Refused from `WriteStopped` and `WriteUnanswered`, and compares profiles against the form on its own. That gives two verdicts, and a job can wake up before the read-back that should settle the write.

I am routing every end through one `writeEnded(result, message, summary)`. It fills `m_state.LastWrite`, sets `m_outcome`, bumps `WritesEnded`, and reads back after a stop. In this file, `writeEndedHere` picks Lost when the write went unanswered and Refused otherwise, using the shared `stoppedMessage`/`stoppedSummary` wording. The missing-model case becomes Stopped, and `txtDevice(3)` shows the same `m_outcome`. The cancel branch no longer calls `readBackAfterStop` directly, because `writeEnded` does that whenever `WriteStopped` is set. I still need to confirm that the cancel path reaches `writeEnded` through `stopWrite` or the stop handling, so the cancel neither loses its verdict nor reads back twice. I could have kept the job's own decision and only added fields for it to read, but then the job and the screen would drift apart again.

The comparison after the read-back needs the choices as they were when the write was asked for. Taking them from the form when the write completes risks comparing the form against itself if it has changed meanwhile. So I capture `m_writeAsked` once, after `restore` succeeds, and `m_written` prefers it. I need to check that `m_writeAsked` is cleared when each write ends or a new one starts, or a second write would compare against the first write's choices.

Watchers also need plain facts instead of having to infer them. `updateState` stores `UnitSilent`. `rebootNews` counts `RebootsAcknowledged` and keeps the ESN from field 1 of the acknowledgement, or an empty string if that field is absent. `countReportMap` counts `ReportsReceived` only for status reports. Elsewhere, the line-lost path and the other-unit path in the recovery code call `writeCut`/`writeEnded`, and the job waits for `WritesEnded` to pass its starting value, or for another unit or a new connection, before it reads `LastWrite`.

Tests should pin down several things. A refused step should give Refused, and an unanswered one Lost, each carrying the unit's last words and the note about a partial write once steps were acknowledged. A cancel should produce exactly one verdict and one read-back. A missing model should give Stopped with no read-back. Matching and differing read-backs should give Verified and Differs with the difference list. A different ESN answering should give Lost. `WritesEnded` should rise by exactly one for each write.